When the disk fills up during a download, the transfer never ends. The device keeps offering the refused block, the download never reports failure, and a truncated file is left behind. A failed write should end the download as failed and remove its partial file.

Right now OnData tries WriteQFile a few times. If every attempt fails it just returns false, and the device hands the same block back for ever. CloseOutput closes the file without checking whether buffered bytes reached the disk, so a clean end of data (-1) can still leave a short file that looks complete. The fix is to treat a write that fails after the retries as final. I close the file, delete it, release the lock, and then call SetState(StateFailed). SetState must run outside m_outputLock, and that also applies to the open-failure path, which should now return. Deleting the file needs its path, so I keep it in a member. That member is set when OnData opens the file and when StartConverting starts the data record, because the converter writes its own file. CloseOutput will flush and report whether the flush and the file state came through clean, and OnPosition will fail the transfer on -1 if they did not.

To make this testable, the block write goes through a virtual WriteOutput. A test subclass can then fail writes on demand. The test should check three things: the state sequence ends in failed, the file is gone, and later offers of the same block are still refused. A stalled-converter case also needs covering. The existing user-stop test case probably needs its expected final state looked at again.